A text file whose bytes are valid UTF-8 throughout is rejected as not text when its short Latin lines happen to look like GBK, because the GBK reading fails partway. Such a file should be read as UTF-8. A file whose lines say UTF-8 must not be rescued by a whole GBK reading, since that would change its UTF-8 lines.

Today text_file_text takes the verdict of encoding_of_lines and reads the file with it through eight_bit_text. If that fails, it tries the other encoding, but only to choose which fault to report: it keeps the fault that goes further. When the other reading succeeds outright, further is null and the first reading's fault is returned. So a file that is whole UTF-8, but whose lines say GBK, is refused.

The fix is to return the other reading when the verdict is kGbk and the UTF-8 reading holds as a QString. I keep this one-sided. GBK reads nearly any bytes, so a whole GBK reading of a file that fails as UTF-8 may really be UTF-8 lines mixed with a GBK one, and taking it would alter those lines. The fault choice stays as it is for every other case. The header comment needs a sentence saying a file the lines call GBK that is whole UTF-8 is read as UTF-8. The existing test "UTF-8 whose lines say GBK" covers the rescue. I also want a test pinning the reverse: UTF-8 lines plus a lone GBK character are still not text, with the kNoCharacter fault named for the UTF-8 reading.